The preview's overlays and the stamping job are both built from the window's many form values, read piece by piece. We want those values gathered into one plain record that both can be computed from. A test should confirm the record follows the window's edits and saved positions.

Today StampApp keeps its state spread across many vars (input_var, normal_width_var, reverse_var, password_var and so on) plus custom positions, placements and preview page counts. The preview and the job each probably read these directly, so the two can drift apart and neither is easy to test without the widgets. I will give the class a const accessor declared next to the other members, include the job form header, and fill a JobFormState field by field. The custom stamp and signature positions are stored as optional pairs, so I convert them to RatioPosition and keep nullopt when unset. The seam ratio copies straight across.

Moving the preview and the job onto this record probably comes next and still needs a look. The test should check that a fresh window equals a default JobFormState. It should also check that edited values pass through unchanged, including a password with spaces around it. Saved positions of 80/82/30 should come out as ratios of about 0.8/0.18/0.7, so the y conversion is pinned down.